Dragging photos in the maker window's thumbnail grid does not reorder the album. The icon only shifts on screen, and the document's photo order stays the same. A drag-and-drop in the grid should move the dragged photos to the drop position in the album itself.

The grid is a QListView in icon mode with Snap movement. It uses ExtendedSelection, DragDrop mode and MoveAction as the default drop action. With Free or Snap movement, the list view handles a drag inside itself by repositioning the icons in its own layout. The drop never becomes a move in the model, so the photo order in TMakerDocument stays unchanged. Setting the movement to Static stops that internal icon shuffling, so every drop goes through the ordinary drop path and reaches the model as a move of rows.

I believe setMovement ties dragging and viewport drops to whether movement is Static, so I call setDragEnabled(true) after it, and setDragDropMode stays after both. The model's move support (mime data, drop handling, supported actions) probably needs a look so that a multi-selection drop keeps the photos' relative order. A test should drag one photo, and a group of selected photos, to a new spot and check the document order afterwards. It should also check that dropping a photo onto its own position changes nothing.